The configuration manager has a system map, but nothing in it lets me choose the date the solar system is shown at. Everything sits at the delivered world's date, 2000-01-01 11:58 UTC. I want a way from the manager to pick a date and time in UTC. It should show the current date to start with, confirm the new date in a message, and store the date with the mission so it lasts. Any map already open should redraw the planets in their new places straight away. Without this, the map can't show the planets as they stood at any other moment.

Today the manager dialog opens a system map that lists the delivered world's bodies and follows the selection both ways. Positions are computed for one fixed moment, and the manager has no control for changing that moment. The map probably gets its epoch from whatever date the mission data carries, so the missing piece is a user-facing way to change and save that date. An open map also has to learn that the date changed.

I plan to put a date button on the manager, named "setDateButton" so tests can find it. It opens a small modal dialog built around a QDateTimeEdit with standard OK and Cancel buttons. The edit should start at the world's current date in UTC, formatted like "2000-01-01 11:58 UTC". On OK the manager writes the date to the mission date file in the form "1950-01-01T06:30" followed by a newline. It then reports "The solar system now stands at …" in an information box with seconds included. The message text as captured starts with two newlines, so I'll keep that layout consistent with the manager's other messages.

I prefer having the manager push a recompute into any open SystemMapDlg over having the map poll the file or reopen. The map already reflects list changes live, so a date change should follow the same path. Cancelling must leave the file and the map untouched. The time must be read as UTC and not local time, or the stored minute would shift on machines in other zones.

The test opens the map and records Mars's place (body index 5). It drives the modal dialog with a QTimer that watches for the active modal widget, because click() blocks until the dialog closes. The timer first captures the shown date, which pins down the initial value. It then sets 1950-01-01 06:30 UTC and presses OK. A ModalAnswerer dismisses the confirmation and collects its text. After that the test checks the exact message, the exact file contents, and that Mars moved by more than 1e7 in map units. Fifty years is plenty for that. It also saves a screenshot of the dialog, and the earlier map test saves one of the manager, for the screenshot directory. I'll include the new headers the dialog and the mission date constant need.